The command-line parser takes an empty value for "--sqlite" or "--table" (for example "--sqlite=" or "--table ''") as if it were a real database file or table name. The run goes ahead and fails later with a less helpful error, or sets up something odd. An empty value should be a usage error with the same message as a missing value, and the program should exit with status 2. Argument parsing also needs to be testable on its own, so these cases and the rest of the option rules can be checked directly without running a conversion.

Right now `ParseArguments`, the `Arguments` struct and the `OutputFormat` and `Action` enums all sit inside this file's anonymous namespace. Nothing outside the file can call or inspect them. `TakeValue` fills `arguments.database` or `arguments.table` and sets `missing` only when no value follows the option. An explicitly empty value therefore gets through: `--sqlite` with an empty string sets the format to `kSqlite` with an empty database path, and `--table` with an empty string sets `tableGiven` with an empty name. The fix is to treat `missing || value.empty()` as the same usage error, reusing the existing messages "option '--sqlite' needs a database file" and "option '--table' needs a table name". I could put the empty check inside `TakeValue`, but it is shared, and other callers may rely on its current contract. Checking at the two call sites keeps each error message next to its option.

For testability I move the types into a new internal header, "app/packet_arguments_internal.h", and take `ParseArguments` out of the anonymous namespace. The namespace closes just before the function and reopens right after it, so `UsageError`, `TakeValue` and the conversion helpers stay file-local. The header needs to declare `ParseArguments`, the enums and `Arguments` with the same defaults: path "-", table `kDefaultSqliteTable`, format `kCsv`, action `kConvert`. `kDefaultSqliteTable` has to be visible there, which probably means it comes from the sqlite output header. The build also has to compile the test against this file, and that still needs a look.

Tests should cover these cases. An empty value via both `--sqlite=` and a separate empty argument gives `kUsageError`. A missing trailing value still gives the same message. A non-empty value still works. `--help` and `--version` still win, and everything after `--` is still read as a file name.